When a stock-alert setting can't be updated, the app pops up a stock system message box titled "无法更新提醒". Its native window frame, warning icon and platform styling clash with the rest of the app's sheets. The alert should look like one of the program's own sheets instead: frameless, themed, with a bold title, a secondary-coloured message and a single "好" button. It should still be window-modal and close on that button.

Today MessageAlert is only a namespace. Its open function builds a QMessageBox with a warning icon, WindowModal modality and delete-on-close. It sets the title as both the window title and bold rich text, and adds one "好" accept button. The alert-settings test finds that box with findChild<QMessageBox *> and checks windowTitle(). I am turning MessageAlert into its own QDialog subclass. It is constructed with Qt::FramelessWindowHint, its title and message go into plain-text wrapping labels in Theme fonts, and the message colour follows the palette through changeEvent. The dialog keeps a fixed width and gets its height from the wrapped layout. I could have restyled the QMessageBox with a stylesheet, but its icon and native frame don't fit the app's look, so a custom dialog is the cleaner route. Plain-text labels also mean I no longer need toHtmlEscaped.

The test file drops QMessageBox and includes ui/MessageAlert.h. Both findChild lookups change to MessageAlert *. The title is read through the new title() accessor instead of windowTitle(). I add a check that the FramelessWindowHint flag is set, since frameless is the point of the change. Clicking the single QPushButton still has to clear errorMessage. The other test that closes the alert before re-allowing notifications also needs the new type. Any other callers of MessageAlert::open that still expect a QMessageBox back probably need a look.